A batch run that saves images can replace files it should leave alone. Today saving always replaces whatever holds the target name. It ignores write protection, and it clobbers a file that appeared after the name was checked and found free. Saves should refuse write-protected files and keep a replaced file's permissions. When only a new file was meant, a name taken in the meantime should be kept and reported, not overwritten.

Right now TImageIO::SaveToFile writes through a base::AtomicFile in the target's folder and calls Commit with no choice of how the file takes its name, so it always replaces the target. The batch engine checks for an existing file before the work starts. Between that check and the commit, another file can take the name, and it gets silently overwritten. A write-protected target is also overwritten.

I'll give SaveToFile a base::Placement parameter that defaults to Replace, so existing callers keep their behaviour, and pass it on to Commit. Under Replace I check base::IsWriteProtected before doing any work and throw a FileIOError carrying kWriteProtectedText, so the batch engine can show that message as the file's row. Keeping permissions is probably the job of Replace inside the atomic-write code, and that still needs a look.

Under KeepExisting, a failed commit with errno EEXIST becomes a TargetExistsError. It derives from FileIOError, so current catch sites keep working, and the batch engine can single it out to report "File Exists, Skip". The header now needs base/atomic_write.h, and the implementation no longer includes it directly.

Tests should cover these cases. A Replace save onto a write-protected file throws with that text and leaves the file untouched. A KeepExisting save onto a file created before the commit throws TargetExistsError and keeps that file. A plain Replace save keeps the old file's permissions.